The print dialog has two problems. First, a printer queue installed while the program is running is not offered until the program restarts. Second, "print to file" opens its save dialog in the working folder, which is the program's hidden data folder. The printer list should reflect queues as they are now. The save dialog should start where the user last chose a file in this run, and at first in the documents folder.

The print dialog's constructor fills PrintersCB from lvxInstalledPrinters(), which is a list gathered once and kept for the whole run, so any queue added since then never appears. The printers list is gaining a Refresh() that asks the print system again. It keeps existing printer objects, and with them their settings and the current selection, so I call it just before populating the combo instead of rebuilding the list from scratch. The file-to-print branch in done() passes an empty folder to QFileDialog::getSaveFileName, and Qt then falls back to the working directory.

TOpenDialog already keeps a static last folder that falls back to the documents folder. I'm moving that into shared FileDialogFolder()/RememberFileDialogFolder() helpers, so this dialog, the preview loader and the IO transport all share one remembered folder. I remember the chosen name right after the dialog closes. The helper ignores an empty string, so cancelling leaves the folder unchanged. A test should check that a cancelled save keeps the earlier folder, and that the first use starts in the documents folder.